Writing a Vulkan ICD manifest currently truncates the existing file and rewrites it in place. An engine that a concurrent GPU list starts can open the manifest mid-write and see a half-written file. A write that fails partway, for example from a full disk or a size limit, destroys the old manifest. A library path that is not valid UTF-8 is quietly turned into a different path that the loader cannot find. What is wanted: readers always see either the whole old manifest or the whole new one. A failed write leaves the old file untouched with no stray files. Non-UTF-8 driver paths are refused.

Today write_icd_manifest creates the data folder, builds the text with manifest_text, opens the target with std::ofstream in truncate mode, writes, closes and checks the stream. Truncation happens the moment the stream opens. From then until the close, the manifest on disk is empty or partial. Any engine that a concurrent GPU list launches and that reads the file in that window gets broken JSON. If the write stops halfway, the old manifest is already gone and only a fragment remains. There is a second problem. The manifest is UTF-8, and a path containing a byte such as 0xFF comes out through the escaping as a replacement character. The manifest then names a file that does not exist, and the function still reports success.

For the atomicity I want write-then-rename. I write the full text to a fresh file in the same folder and rename it over the target. The rename replaces the directory entry, so a reader that already has the old file open keeps reading the old bytes, and a new reader sees the complete new file. Writing to a fixed temporary name would let two writers collide. So the name carries the process id and a per-process atomic counter. I open it with O_EXCL and step past an existing name, bounded so a folder full of leftovers cannot loop forever. I am dropping std::ofstream for raw open/write/close because I need errno for the error text and I need to know exactly when the descriptor is closed. The write loop has to handle EINTR and short writes, treat a zero-byte write as an error, and check close itself, since close can report a deferred write failure. On any failure I close the descriptor if it is still open, unlink the temporary file, and return the error, so nothing is left behind. The file could also be fsynced before the rename. For now I am only guarding against concurrent readers and failed writes, not power loss.

For non-UTF-8 paths, the simplest test is whether utf8_lossy leaves the path string unchanged. If it does not, I fail before touching the folder. The earlier test that expected \xFF to become the replacement character must change. It should now use an ordinary name to check escaping of quotes and newlines, and then check that a \xFF path is refused and the earlier manifest stays byte-for-byte the same.

repair_vulkan_drivers should then count such a vendor as having no usable driver. My extended test places an Intel DLL under a non-UTF-8 folder and expects "Intel Arc A770" in no_driver and no icd_intel.json. I still need to confirm that find_driver_dll reaches that folder and that the repair loop treats a failed write as no_driver.

The tests should pin down three more things. First, the existing failure cases leave only the files that were there before, with no .tmp leftovers. Second, a stream opened before the rewrite still reads the whole old text, while the file now contains the new path and is the only entry in the folder. Third, a write that fails halfway really does fail and keeps the old manifest. To cause that, I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 40 bytes, and run the write there. The limit then dies with the child, and the parent checks the exit code, the old content and the folder listing.

The error message for the caller stays "cannot write" plus the file path, and the success value is still the lossy file path, so callers should be unaffected. I need process_id from the platform folders header and last_os_error_text/os_error_text from the os_error header. The fstream include goes away.